Four offensive spells (CSpell221 through CSpell224) show display names that do not fit what they do or how they are named elsewhere. The single-target heat spell should read "ファイアボール", the all-target wind spell with the attack/magic debuff should read "ウィンドカッター", the non-elemental falloff spell should read "マジックミサイル", and the large all-target heat spell should read "インフェルノ". Players see these names in battle menus and messages, so they should be corrected without touching any balance values.

Each of these classes calls Setup with a display name string and a parameter block that fixes targeting, SP cost, coefficients, element, accuracy and gauge delay. The only thing that needs fixing is the first argument. The current strings, "フレアダイブ", "ツインサイクロン", "プリズムコメット" and "ノヴァバースト", are the wrong labels for these spells. The parameter blocks stay exactly as they are: 221 is a single-target ELEMENT_HEAT spell costing 60 SP, 222 hits all targets with ELEMENT_WIND and applies Buffs with attack -12 and magic -12, 223 is ELEMENT_NONE with SCOPE_ALL_FALLOFF, and 224 is an all-target heat spell costing 118 SP with gaugeAfter 500.

I am editing the name literal directly in each constructor. I am not adding a name table or any mapping layer. The name is passed straight into Setup, so changing the literal is the narrowest fix, and it leaves targeting and damage logic alone. Reworking how names are stored would spread the change into code that works fine.

I still need to check whether anything else keys on the old strings. Save data, localization tables, tests or script lookups might compare spell names instead of class or ID, and any of those would have to change to match. The new names must not collide with other spells either, so I should search for existing uses of "ファイアボール" and "インフェルノ". A test should build each of the four spells, check the new name, and check that the setup fields such as spCost, element, scope and multiplier keep their current values.